If the preferences file is a named pipe, startup hangs waiting for a writer. If it is a symlink to a device such as /dev/zero, or simply enormous, loading tries to read it all and exhausts memory. Only a regular file of plausible size should be read. Anything else should fail with a clear error and be left untouched, not quietly treated as empty.

Today ProfileFile's constructor calls load(), which opens the name with QFile and reads it. Its documented behaviour is that a missing or unreadable file gives an empty profile. A FIFO blocks in open until a writer appears, and a device never reaches end of file, so neither case ever comes back as "unreadable". I want load() to stat the name with QFileInfo first. A missing file still returns empty. A name that is not a regular file (isFile() follows symlinks, so a link to /dev/zero counts as a device) throws StoreError. So does a file larger than a new kMaxFileBytes limit of 64 MB. That limit is far above what even huge search histories need, and still small enough to read in one go. I throw instead of returning empty because an empty profile would later be saved over the odd file and wipe it.

The header comment has to describe the throw and the limit. Callers must handle the error. The window should probably not write preferences back when loading failed, which needs a look in FormDestroy. Tests should cover a pipe, a link to /dev/zero, and a sparse file one byte over the limit. Each should be checked through both load and save, with the error text verified and the file left exactly as it was.